When a record holds a stray opening quote that never closes, the splitter reads on to the next double quote in the file, even when that quote sits on a later line inside the next record's text. The value then spans the line break, "text after a closing quote" spoils the second record too, and a single stray quote costs two records. A stray quote should cost only its own record. Quoted values that really span lines and close cleanly should still be read as one value.

Right now a quoted value ends at whatever `indexOf('"', m_pos + 1)` finds, wherever it is. Only when there is no quote at all does the reader mark "a quote that never closes" and stop at the line end after the opening quote. If the found quote lies on a later line, the value swallows the line break. The text after that quote, such as the rest of the next record's comment, then sets "text after a closing quote", and `skipToDelimiter` runs on. The header promises that a stray quote costs one record, but it costs two.

I can't just stop values at a line end, because quoted values may hold line breaks. My test is this: find the first CR or LF between the opening quote and the candidate closing quote. If there is one, and the candidate is followed by something other than blanks and then a delimiter or the end of the file, the candidate is really an opening quote in the next record. In that case I give the same damage as a quote with no partner and leave `m_pos` at that line end. With no quote at all, the line end is simply the first CR or LF in the rest of the file, or the end, which matches the old `++m_pos; skipToLineEnd()` path. So `skipToLineEnd` is no longer needed. The "blanks then delimiter or end" check is also what the existing after-quote test does, so I'll share one helper between the two. That relies on `IsDelimiter` covering line ends as well as commas, which I should confirm.

One case stays ambiguous: a stray quote followed by a later-line quote that happens to sit right before a delimiter is still read as a multi-line value. The header comment should describe the new rule. The `quote_never_closed` damage case should now expect only the first record to be lost. A test for a real multi-line quoted value would confirm that clean values still survive.